The interop library reads only vCard text that follows the format strictly, and it has nothing for what phones and PIMs actually write. Those files can carry byte-order marks, junk between cards, unindented continuations, bare encoding words, stray 8-bit text and cards with no END line. I want a reading mode that repairs what it can and reports every repair, loss and skipped card with its line number. I also want a way to write vCard 2.1 that any reader reads back unchanged. Separately, the result codes should get their symbolic names and meanings from the library itself, so tools stop keeping their own copy of that table.

The interop header currently offers a card reader built on the strict parser: VI_cardReaderStart and VI_readCard walk the cards of a text, and they stop at the first thing the parser refuses. Real exports are seldom clean. A QUOTED-PRINTABLE soft break can be followed by a line that is not indented. Some writers put QUOTED-PRINTABLE or BASE64 as a bare parameter, and others leave 8-bit text with no CHARSET. The last card may have no END, and there can be junk before the first BEGIN. The strict reader either rejects these cards or reads them wrong, and the caller gets no explanation. Export has the opposite problem. A plain vCard 2.1 value that holds "=", a line break or 8-bit bytes comes out ambiguous, so readers interpret it differently.

I am not loosening the strict parser. That would change what the exact interface accepts for every caller. I would rather keep the parser as it is and put a front end in front of it. A scanner finds each BEGIN:VCARD and counts the non-blank lines it passes over as junk. It rebuilds a card's text only when a repair is needed; a clean card is handed to the parser in place, with no copy. Working at the line level also makes every report easy to tie to a 1-based line number. Line breaks can be CR LF, LF or a lone CR. Each report carries a kind: a note about passed-over text, a repair that loses nothing, a loss, or a skipped card. A report goes to an optional callback together with a message that is valid only during the call, and each card's repair and loss state feeds the running counts.

There are some edge cases to handle. A card that is missing its END can be cut off by the end of the text or by the next BEGIN, and either way it keeps what it already has. UTF-16 input is converted before scanning. Invalid UTF-8 falls back to Windows-1252. Once the text is exhausted, VCARD_ERR_NO_CARD must come back on every later call. Out-of-memory is the awkward one. The scanner exposes a mark and reset, so when the work after a card's scan runs out of memory, the reader returns to the mark. The call then reports VLIB_ERR_NO_MEMORY with nothing consumed and can simply be repeated. The reader keeps a pointer to the caller's text and does not copy it, so the text must stay unchanged while the reader is in use. A null text or a null reader address returns VCARD_ERR_NULL_ARGUMENT.

For export, the new function adds ENCODING=QUOTED-PRINTABLE to each plain property whose value needs it, and then calls VCARD_exportObjectToBuffer. The card keeps that parameter afterwards, and the header comment has to say so. The result is malloc'ed, and the caller frees it.

The result-name table is currently a private copy inside the command-line tool, built from VERSIT_RESULT_CODES. I will move it behind VI_resultName and VI_resultText. Both return static strings, or null for a code that has no name. The tool then calls these two instead of its own table. The header also needs stddef.h for size_t.

The allocation-sweep table in the tests should get new rows. One walks a text through every repair path, and when no allocation failed it expects exactly two cards read. Any allocation failure has to end the walk in either VLIB_ERR_NO_MEMORY or VCARD_ERR_NO_CARD. One export row checks a NOTE containing "a=b"; there, a failed final shrink of the buffer may still show up as 0. A last row checks that VI_resultName(VCARD_ERR_NO_CARD) names the code correctly and that an unknown code gives null.